The sensor module mishandles failures in two ways. A Modbus error that arrives late from a request of an earlier operation can land in the next operation and fail it for no reason. Separately, once the device has entered its configuration state, any failure except a connect or cancel error triggers a restart before the error is shown. That includes a dead line or a time-out, where the restart cannot reach the device and only delays the report. Errors should apply only to the operation that caused them. The restart should happen only when the device actually answered and refused.

Today `MBError` takes only an error code. It acts on whatever `FSMCmdCurrent` holds and goes through `RaiseError`, which only checks that some operation is running. The Modbus worker reports asynchronously, so a time-out or line error from a request sent during the previous operation can arrive after `Reset` has started a new one. It then pushes that new operation into `st_SM_Error`. The "never touches an idle module" guard does not help once the module is busy again. `Reset` also clears `FSMError` well before it sets `st_SM_Idle`, with nothing ordering it against the worker.

The Modbus master now numbers its requests, and every error report carries the number of the request it belongs to. I use that number. `Reset` records the first request number that belongs to the new operation, which is the master's current `MBRequestId()` plus one. `MBError` ignores anything older. I considered comparing against the command in flight instead, but commands repeat across operations, so only the request number tells them apart. A plain atomic for the threshold would still leave a gap: a handler could pass the check, then `Reset` runs, then the handler writes its error into the fresh operation. So one mutex covers the handler's check and writes, and the part of `Reset` that sets the threshold, clears `FSMError` and stores idle. Moving the `FSMError` clear under that lock keeps it from being undone by a report that was already past the check.

The second problem is in the `st_SM_Error` branch of `Step`. It restarts the device whenever `FSMConfigEntered` is set, the mode is not `md_TrOsc`, and the code is neither `SM_ERR_CONNECT` nor `SM_ERR_CANCELLED`. A time-out or transmission failure on a broken line therefore also queues `cm_SM_Cmd_Restart`, which the device will not hear. The restart only makes sense when the device replied and said no: the auth status check in `CheckAuth`, and the `RAM_STATUS_FAILED` branches in `Answer` for auth, AS data and other failures. Listing the line-level codes to exclude would be fragile. Instead I route those refusal sites through a new `Refuse`, which sets `FSMRefused`. `Step` then restarts only when `FSMConfigEntered && FSMRefused` and no recovery is already running. This also replaces the osc-mode exclusion. Refusals probably do not come from the osc path, but that is worth a quick check.

`RaiseError` now returns whether it actually moved the module into `st_SM_Error`. `Refuse` marks the refusal only in that case. If a line error already won the race, the refusal flag stays clear and the shown code stays consistent with the decision not to restart. `Reset` clears `FSMRefused` alongside `FSMConfigEntered` and `FSMRecoverError`.

There are some edges to look at. Port and open failures are reported with the current request id. After `Reset`, a failure before the new operation sends anything carries an id below the threshold and is dropped. That is intended for leftovers, but I need to check that an operation whose port open fails still learns of it some other way. The header declarations for `MBError`, `RaiseError` and `Refuse`, the `<mutex>` include and the new members change with this, as does the lambda registered in the constructor for the new three-argument error event.

Tests should pin down four things. An error report carrying a request number from before `Reset` leaves a freshly started operation running. A report for a current request still fails it. A refused auth or a `RAM_STATUS_FAILED` answer after the configuration state was entered restarts the device and then reports the original code. A time-out in the same state reports directly, with no restart queued.